Two programs pointed at the same simulated device folder trample each other. One program's set writes its contents back over what the other just wrote, and nobody is told. The folder should belong to one simulated set at a time. A program that finds it taken should learn that it is busy, as distinct from other storage failures, so that it can refuse to run instead of silently diverging.

Today OpenSimulatedSet calls set->attachStorage(options.simDir, &error). On failure it records only the error text in selection.storageError. Every failure looks the same to the caller, whether the folder cannot be created or its files cannot be read. attachStorage is about to hold the folder exclusively and wait a bounded time for another holder. It reports a busy folder through a new out-flag, so here I pass a bool and copy it into selection.storageBusy alongside the error. Callers can then treat "busy" as fatal. A plain storage error is only a warning in the default path, but a busy folder cannot be: the set would take writes that the other program's set later undoes. The error text itself names the folder.

The same pass renames the backend query from name() to kind(), so selection.backend now takes set->kind(). That field probably needs its type checked wherever it is read. A test should open two sets on one folder, expect storageBusy true and a non-empty storageError on the second, and expect storageBusy false when the folder opens cleanly.